When the GUI windows write a footer line or a binding to the printer itself, kalvero-cli's record of what each printer holds goes stale. A later `write --since-read` could then trust it and send wrong differences. Before the windows change a printer, that record should be dropped for every printer.

Today `SnapshotStore::knownFolder` builds its path inline. It takes the parent of `m_root`, appends "known", then appends the printer's snapshot folder name. Nothing exposes the shared "known" folder itself. The windows keep no record of what they write. The simplest correct response is to remove the whole known tree before any direct write to a printer. I don't try to work out which printer's folder matches the open port, because naming it depends on the owner key. That tree's path should have one definition, so I add `knownRoot()` and make `knownFolder` build on it. This keeps the two from drifting apart.

The rest of the work lives elsewhere. `PrinterCommands` gets a `beforePrinterChange` hook that runs before `WriteFooterLine` and `WriteBinding` write to the printer. It does not run for the mode != 0 file paths. `Kalvero` installs a hook that calls `remove_all` on `SnapshotStore::fromEnvironment().knownRoot()`, with an `error_code` so a missing folder is fine. The root is captured when `Kalvero` is constructed, so a later change of environment does not move it.

The test should seed a known folder under `XDG_DATA_HOME` and start online. It should check the folder still exists after startup, then run the erase. After that it should check the folder is gone.